The golfer CSV import is only checked against the one file layout the existing tests use. Real exports vary: some use bare LF line endings, some omit the final newline, some begin with a UTF-8 byte order mark, and some quote fields that contain line breaks, doubled quotes or leading and trailing spaces. Each of these should import cleanly, with names stored exactly as written and in file order.

The import tests so far feed mostly CRLF-terminated text, plus malformed files that must be refused whole. Nothing yet pins down the ordinary variations a spreadsheet or text editor produces. A reader that splits on CRLF only, requires a trailing terminator, or treats a leading BOM as part of the golfer_name header would reject or corrupt these files. I can't tell from the tests alone whether the parser already handles them, so the reader itself probably needs a look. I'd rather cover each case with a data-driven test first than patch the parser on a guess.

I'll add a data-driven test next to malformedFileIsRefusedWhole. Each row gives raw bytes and the expected names, and the test requires importText on a fresh TestScorebook to report ImportOutcome::Status::Done. It then reads golfer_name back from the golfers table ordered by rowid, which pins down order as well as content. The quoted row matters most. A CRLF inside quotes must stay in the value, doubled quotes must collapse to one, and spaces inside quotes must survive untrimmed. I also put that quoted field in an LF-terminated file, so a CRLF inside quotes in an LF file gets checked too. If any row fails, the reader gets fixed to match.